The no-boot exposure analysis has two flaws. It stretches every boot partition's window to the next directory entry rewrite, even when the partition kept its place and size. It also ignores a NOR run that erases and rewrites the whole FIS directory partition, such as a repair. In both cases the boot-risk report is wrong. It should reflect only real exposure.

Right now Analyse extends a touched boot partition's window to the end of the next Entry op whenever the window has been touched. That assumes the entry always names a new length. The run log has no entry data lengths, so the only evidence I have is the Geometry line: start or size differing from the old values. I'll set a moved flag from that line and extend only when it is set. An image of another length at the same place then goes unseen, and the header comment has to say so.

DirectoryRewrite holds a single op, which only fits an entry line. A whole-partition rewrite starts at an Erase named "FIS Directory" on NOR and ends at the next data write to the same device. If no such write follows, it runs to the end of the run. It needs firstOp and lastOp, and lastOp is the op count when no write comes. M-Systems disks keep their table apart from the data, so they are skipped. Tests should check that an unmoved rewrite gets no extension and that a directory erase without a later write stays open to totalMicros.